The BDT writer keeps its own copy of the value-number logic. It has its own leading-run extraction and its own leading-zero tidying, and these duplicate what the LDT writer already does. The two copies can drift apart, and then the same lab value would be tidied differently in the two outputs. Both writers should tidy numbers through one shared rule.

Today the LDT-side tidyValue in the value tidy header does three things in one body. It removes one leading "0" not followed by a decimal point or comma, then drops the "0" from a leading "-0"/"+0". It turns "-0.0" into "+0.0" for POS/SPUR texts. With emptyZero it blanks "-0.0" and "+0.0". The BDT detail namespace declares its own numericPrefix and a one-argument tidyValue that repeat only the zero-stripping part. I can't reuse the LDT tidyValue for BDT as it stands, because the POS/SPUR and emptyZero rules are LDT-specific.

My plan is to split the zero-stripping into stripLeadingZero and have tidyValue call it first, so LDT behaviour stays the same. The BDT record parsing then calls writer::stripLeadingZero and writer::numericPrefix, and the duplicates in bdt::detail go away. That means adding the include and probably deleting the BDT definitions. Tests should pin down the boundaries: values of two characters or fewer stay untouched, "0.5" and "0,5" keep their zero, "012" becomes "12", and "-05" becomes "-5". They should also check that "-0.0" with a POS text still becomes "+0.0" in LDT only.